The slenderness factor for a rectangular column bent across b is wrong when a main face carries a single bar. Today that bar is counted as a corner of both side faces, so it is counted twice. This inflates the available steel ratio and drives the bar-arrangement factor below the code's minimum of 1. Mixed bar counts on the two main faces are also flattened into an even spread. The factor should reflect where each face's bars actually sit, and the helper behaviour should be covered by unit tests.

Right now the column routine sums the main faces' corner capacity as 2·(U[0]/n1 + U[1]/n2). For a face of one bar, that makes 2·U[1] of corner steel out of only U[1]. The "interior" remainder then goes negative, and FactorArmadoPandeo receives a negative side group, which yields β around 0.81. The same quotient per face, U[0]/n1 + U[1]/n2, also feeds the corner term of the available-ratio calculation, so that number is doubled too. On top of that, the interior bars only get their real positions when n1 equals n2 and U[3] is zero. Otherwise the code falls back to the 1/3 spread.

I want a corner helper that gives 2·capacity/n for two or more bars and nothing for a face of one or an unknown face, because a lone bar sits at mid-face on the bending axis. A companion helper gives the count of bars between the corners: n − 2, or that single bar, or 0. FactorArmadoPandeo then takes several groups, each with its own count. That lets face 1, face 2 and the side bars each keep their own spacing, instead of being forced into one n. The old three-argument form stays as a wrapper.

Two edge cases need handling. Steel lying only on the axis has a zero moment, so I return 3 there, the most spread arrangement the code allows, rather than dividing by zero. With no steel at all the result stays 1.

The unit tests should pin the mixed-group value 7/(4 + 2/9), the on-axis-only value of 3, and both helpers at n = 0, 1, 2 and larger. A column test should confirm β = 1.5 for faces of 2 and 1 bars.